A zip package currently lets an item be stored inside another item's path (such as "a/b" when "a" is a file), or over a path that is a folder. The handler also treats any package file passed to mount or unmount as one of its own. Writes like these should fail with a wrong-kind error, and foreign package files should be refused, so that archives stay consistent.

Today `putItem` stores committed bytes at any path. The only failure it reports is a closed package, so nothing stops a file from sitting under another file, or a file from replacing a folder. `PackageHandler::toPackage` simply static_casts every `IPackageFile` to `ZipPackage`, which breaks as soon as a package comes from elsewhere. `readArchived` only enforces a limit. It does not tie the inflated data to the item's declared size.

I will add `hasFolderPath`, which checks only the ancestors of a path for files. Callers then test the path itself against `isFolder` separately. The check has to live in `putItem` and not only at open: a stream opened for "late/x" can commit after "late" has become a file, and that commit must fail with kWrongKind. For telling packages apart, I prefer a module-private IID (`kOwnIid`) answered by `queryInterface`. It returns a retained pointer, so `toPackage` can return an adopted `AutoPtr` instead of relying on a cast. `readArchived` should allocate the declared size up front. A missing size or one beyond the limit gives kTooLarge, and a size mismatch gives kIOError.

Tests should cover opening, deferring and makeFolder at paths inside files and at a folder, plus the late commit. After a close and reopen, the listing should hold only the valid items.